A caller running a sequence of PLC commands has no way to cancel between commands. A user who cancels should stop the sequence cleanly before the next command is sent. Nothing already in flight should be cut short, and the cancel should not be reported or shown as a communication failure.

Today ExecuteCommand clears m_error and m_failure, resets the event, and then goes straight on to block allocation and sending. Nothing outside can stop it once a sequence is running, so a cancel can only take effect after the whole run, or by aborting mid-command. I want a caller-supplied predicate that is checked right after ResetEvent and before any block is taken. If it says stop, the command is never sent. I signal the event so that no waiter hangs, set m_error to 1 so that callers' existing error paths end the sequence, and return false. I leave m_failure as a default Failure and prompt nothing, because a cancel is not a fault. Reusing the failure machinery would instead show a message.

Callers still need to tell a cancel apart from an error. So I keep a flag that is cleared in Initialize and set when the hook fires, and expose it with a getter. The check must come before any block allocation, so there is nothing to release. A test should confirm three things. First, a command goes through while the hook returns false. Second, once it returns true the next command fails with m_error equal to 1 and the flag set. Third, LastFailure stays None, nothing is shown, and the unit received only the first command.